Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some calls and initializer lists are wrapped or aligned by hand in ways the formatter would not produce. A few include blocks are out of alphabetical order. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, which makes review harder. The codebase should be brought back into its formatted state without changing any behaviour, so that running the formatter on a clean tree produces no changes.

The test file for DropNearDuplicates has drifted from the formatted layout. In the PassCase table, the cases "Distance1Of99IsKeptAt99" and "CaseOnlyDifferencesAreDuplicates" pack the name, the input list and the threshold onto one over-long line, then put the expected list on a continuation line. The expected event vector in SinkSeesEachKeptTitleRightAfterItsLastComparison has odd column alignment: the first "ask" is padded as though it lined up with "keep zzzzz". In FailureOfTheSinkGoesThroughAndStopsThePass, the DropNearDuplicates call aligns its arguments after the open parenthesis while one argument is a multi-line lambda, and the formatter does not lay that out that way.

The cause is plain. These lines were written or edited by hand and were never passed through the formatter. The same happened in the other files I'm touching. The review benchmark has `<ctime>` placed before `<cstdio>`, and "support/ListGenerator.h" placed before "files/…". It also has a printf that overruns the limit, and several DropNearDuplicates calls that the formatter would lay out differently. The fuzz target and the fixed-threshold engine test have long signatures, ternaries, Require expressions and range-for headers that do the same.

I'll run the project's configured formatter over these files and accept its output. I won't hand-wrap lines to my own taste. The point is that a later formatter run leaves the tree untouched. Any manual layout I pick that differs from the tool's would just come back as churn. Suppressing the tool around the PassCase table with off/on markers would also work. But that spreads exceptions through the code, so I'd rather not.

The formatter's choices are not all pretty. It joins the last two entries of the PassCase table, "EmptyListGivesEmptyList" and "SingleEmptyTitleIsKept", onto one line. That is because they fit within the limit and there is no trailing comma to force a break. It also breaks short DropNearDuplicates calls in the benchmark right after the open parenthesis, because a lambda argument is present. I'm taking these as they come. Reshaping the table by adding a trailing element or similar would be a content change. That doesn't belong in a pure formatting pass.

Behaviour must stay identical. I need to check that every test name string, every title literal (including the CJK ones), every threshold value and the order of the entries in the expected event vector come out the same after reformatting. Only whitespace and line breaks should move. In the include blocks, reordering `<ctime>` among the C headers and moving "support/ListGenerator.h" after the similarity headers should be harmless. Those headers probably have no ordering dependency on one another, but I'll make sure the build still compiles cleanly after the reorder. No other files beyond those the formatter flags should need attention, though a full-tree dry run would confirm that.

No new test is needed. The existing suites are the guard: the PassCase parameterised tests, the sink-order test, the sink-failure test, the engine agreement tests and the fuzz target's checks should all still pass unchanged. The one thing to pin down is that the formatter, run in check mode across the tree, reports no differences. That property is what keeps this from regressing.